Several problems in the purchase/expense bill form get in the way of daily entry.

- A new company cannot enter its first shipment, because a lot code that does not exist yet is refused.
- When a saved bill's lot has been closed since, the bill can no longer be corrected.
- With hand numbering, the "no number entered" reminder comes too late, and the cursor is not sent back to the number.
- Changing the vendor or the tax code leaves the existing lines at the old rate, so the header and the lines disagree.
- The duplicate tax-invoice check should look only at bills of the same kind, credit or cash.

Today `TFrMrTran` builds its import-lot picker with only the active-lot filter and never lets the user create a lot. A company with no lots at all therefore cannot record its first import expense. The filter is also set once in the constructor. So when an existing bill is opened whose lot has since been closed, the picker no longer offers that lot, and correcting the bill gets stuck. I'll turn on `CreateAllowed` the same way the inbound form does. In `MrNoExit`, once I know whether the record was found, I'll widen the filter to "active, or Id equals this bill's lot" when the lot is above zero. In `AcNewExecute` I'll reset the filter to plain active, so a widened filter does not leak into the next new bill. A closed lot must not be recreated by typing its code. That is the picker's job, but the keyboard test should confirm no question is asked for it.

The missing-number reminder currently lives in `EntryTypeEnter`, fired from the event filter on every focus-in of `EntryType`. It shows after the number has already been left and the query opened with an empty number. It can also show again each time the user returns to the entry type. I'll move the check to the top of `MrNoExit`. If numbering is manual (`!AutoRun`) and the trimmed text is empty, it shows the same message, puts focus back in `DocNo` and returns before `OpenQuery`. Nothing is opened, so the user can simply type the number. The old function and its branch in `eventFilter` then go away. Only the `PoHd` and `DueDays` branches stay.

On rates: `FaGetVendor1Exit` copies the vendor's `TaxCode` and `TaxRate` into the header but leaves lines already entered at the old rate. `TaxCodeExit` only recalculates when `Total > 0`, and it never retaxes the lines either. The stored header and lines can then disagree. Recalculating totals alone is not enough, because the per-line tax stays stale. In both places I'll call `Entry->RetaxLines()` and then `CalculateAll()`. In the vendor case I'll do it only when `QDt` is not empty. In `TaxCodeExit` I'll bail out only when the header is inactive or has no current record. The jump to `MrTaxNo` stays conditional on `Total > 0`, as before. I'm also making `CalculateAll` return the bool from `Totals->CalculateAll()`, and false when reentered through `m_inLines`. That means the totals panel's `CalculateAll` has to return bool; I need to check that it does, and check its other callers.

The duplicate tax-number query currently excludes the current bill by its `MrNo`. A new auto-run bill may not have a meaningful number yet. Also, credit and cash bills probably share the header table but should not collide with each other. I'll pass the `credit` flag (1 or 0) and the header `ID` instead. `ReceiptSql::duplicateTaxNo()` must be updated to bind `:credit` and `:id` in place of `:mrno`, and I still need to look at it.

For the edge cases: a record that is not found yields lot 0, so the filter stays active-only. An empty-number check on an auto-run code must not fire, which `!AutoRun` guards. `TaxCodeExit` on a blank header with no lines should be harmless; `RetaxLines` on empty lines needs a quick look.

Tests should pin down these points:
- Typing an unknown lot code asks once, and Yes creates the lot while No refuses the field. A closed lot's code asks nothing and is not taken.
- The through-both-forms lot story still matches the expected amounts. With a second credit bill carrying a 10% bill discount and a deducted deposit, the expected values are `DiscAmt1` 1000, `PrepaidAmount` 4672.9, `TaxCal` 302.9 and a total of 4,630.00.
- I'd also like checks that the manual-number reminder keeps focus in the number, and that changing the tax code rewrites the line tax.